The end-to-end tests drive the program on a virtual display, and they pace themselves with fixed sleeps: a pause after each key, after typing, after logging in, after dialogs open. On a busy machine those pauses are sometimes too short. Keys then land before a popup or dialog is ready, and Russian letters typed with xdotool get dropped, so the tests fail at random. On a quiet machine the same pauses waste time. The tests should wait for the program to have actually handled the input, with no fixed delays, and they should give a clear failure when that does not happen within a timeout.

Today the driver spaces every step with fixed waits. Pause wraps QThread::msleep. SlowKeys presses keys 400 ms apart, Keys sleeps 60 ms after each key, and Type uses xdotool's 40 ms delay followed by a further 100 ms. The login helpers sleep 500 ms once the main window shows. TVirtualDisplay treats the server as up as soon as its socket file exists, then sleeps 200 ms. WaitWindow and WaitGone run their own 100 ms polling loops. All of these numbers are guesses about how long the program takes. A loaded machine breaks them, and an idle machine pays for them.

There are two root causes. The first is that nothing tells the test when an input has been handled: a key can open a popup or a dialog that is meant to take the next key. The second concerns Cyrillic. xdotool types a letter that is missing from the keyboard map by remapping a key for that one letter and then restoring it. A program that reads the map a moment late sees it already restored and drops the letter.

For the first cause I want an idle check that does not depend on the program's cooperation. Under /proc, each thread of the program and of the Xvfb server shows a State line and its voluntary and nonvoluntary context-switch counts. If every thread is sleeping or idle, and the summed switch counts are the same across a quiet interval of about 100 ms, the input has been handled and painted. The cursor's blinking and the program's timers wake it now and then, so WaitIdle keeps looking until such a quiet spell comes, up to a timeout. If none comes, it adds a gtest failure that reports the last counts it saw. A zombie or dead state, or a missing task directory, counts as ended. So does the QProcess no longer running. In all those cases WaitIdle returns true, because nothing more will be handled. To watch the server, TE2EProgram needs the server's pid, so TVirtualDisplay exposes ServerPid.

For the second cause I load the Cyrillic keysyms onto spare keycodes before any program starts. I dump the keymap with xkbcomp, add the key entries before the end of xkb_symbols starting at code 208, and load the result back. Then xdotool never has to remap a key. Even so, TypeHere sends one character at a time and waits for idle after each, keeping surrogate pairs together. The first character may open an editor that should take the rest.

The display's readiness also becomes real. Instead of trusting that the socket file exists, I run xdotool getdisplaygeometry until it exits with 0, and the overall timeout grows to 10000 ms. RunXdotool is pulled out of the TE2EProgram::Xdotool member so the display code can call it before any program exists. While doing that I make the exit code -1 when xdotool did not exit normally, rather than reporting a meaningless exit code.

The window polling loops go through one shared WaitUntil, and WaitFile moves into it too. Pause and SlowKeys go away, and TypeExpense calls Keys directly. New entry points are Press and TypeHere, for whatever has the keyboard now, and Click. WaitClosed is added for confirmation boxes, where a second box with the same caption can follow at once, so it waits on the window id rather than the caption. TableRows switches to the tests' own table reader, and its error row should name the file and give the reason. The test files must drop their Pause calls and use WaitIdle, WaitClosed, or a WaitUntil on the observable result instead, such as the saved record with no leftover journal. The tests should then pass repeatedly under load, including with Russian input, and a stuck program should fail with the WaitIdle message rather than hang.